Short double-precision power-of-two complex transforms spend a visible share of their time in the engine entry's checks and work-area set-up rather than in the transform itself. This overhead matters for small sizes that are called many times. The descriptor compute path should give these short double power-of-two transforms the least fixed cost. Results must stay exactly the same, including the record's scale for the direction and the status reported. Every other spec, precision or size should go through the engine exactly as it does today.

Today the compute callback `run` always calls `prec<Real>::entry<Fwd, Second>` with the input, the output, the spec picked from the record for the first or second pass, and the work area. After that it applies the record's scale in the scale's own precision, whatever the engine status was. For a small power-of-two double transform, the kernel that does the work is short. The entry's validation and work-area preparation in front of it probably cost about as much as the arithmetic.

My plan is a narrow check ahead of the entry. If the spec is non-null, its tag is the first or second tag from `fft_dft_ops<Real>`, both pointers are non-null, and `pow2_flag` is set, I hand the call to `pow2::direct_spec<Real, Fwd>` with `pow2_spec`. When that returns true, the transform is done and the status is `fft_sts_ok`. When it returns false, or any condition fails, I fall through to the normal entry, so nothing changes for other cases.

I keep the scaling after the status is known, so the short road is scaled exactly like the entry's result. I choose this over adding a fast path inside the entry because the entry's own checks are the cost I want to skip. It relies on `direct_spec` returning false without writing anything when it doesn't handle the spec, which I still need to confirm. I also need to check that the tag test means float records never match.

In the same pass, the kernel's second pass gets row 0 split out and the twiddled rows factored into one routine, rolled from eight rows on. Tests should compare the short road against the entry's output and scaled output for each covered size, both directions, first and second specs, in-place and out-of-place, unaligned buffers, and confirm that non-pow2 and float specs still take the entry.